Rendering and text-measurement code currently reads zoom, scroll, canvas size and pattern bitmaps from the shared editor state. Because of that, every test has to reset and poke the globals, and tests leak into one another. The rendering and model helpers should work without the shell's editor state. The tests should build their own view or call the helpers directly, with no global setup or teardown.

The text-font tests include the shell's editor state. That is awkward for a model-level test. FitBoundsByDirectionWhateverTheZoom loops over zoom 1 and 16, sets editorState.zoomFactor each time, calls fitTextBounds, and then calls resetEditorState at the end. The other tests free their objects through freeObjects(obj, false, false), whose two flags are unclear at the call site. In this file the flags only ever free one standalone object. I'm moving the rendering and mapping APIs to take the view explicitly, so fitTextBounds should no longer consult the global zoom at all. Once it doesn't, looping over zooms tests nothing. One call per font row is enough to pin that the bounds come out as 2×width by height, or 2×height by width when the escapement turns the text. The companion tests in other files follow the same pattern: a local ViewState, setViewMapping(dc, view), drawObject and freeObject.

Here I drop the editor-state include, the zoom loop and the reset, and switch to freeObject. OtherDirectionsLeaveBoundsAlone keeps checking that an escapement of 450 leaves the bounds as given. MeasureTakesTheWidestLine keeps its extent checks. I'll still need to look at whether freeObject exists in the model and behaves like freeObjects(obj, false, false) for a single object. I also need to check that fitTextBounds no longer depends on the shell.